The three INI file benchmark registrations each repeat the same chain of size range, complexity fit and time unit. Keeping three copies in step is error-prone. All three should share one definition of their sizes, so that changing the range or unit happens in one place.

Today BM_IniFileEdits, BM_IniFileRepeatedKeys and BM_IniFileRepeatedSections are each registered with an identical tail. Each uses RangeMultiplier(4) over Range(1 << 10, 1 << 16), fitted to benchmark::oN and reported in milliseconds. The chains are already wrapped slightly differently across lines, which hints at how easily they drift. If someone adjusts the range for one and forgets the others, the complexity fits stop being comparable across the three.

Google Benchmark's Apply takes a function on a benchmark::internal::Benchmark pointer. So I write one small function in the anonymous namespace that sets the multiplier, range, complexity and unit, and apply it to all three registrations. A macro would also work, but Apply is the library's own mechanism and keeps the calls type-checked. The resulting registrations should be the same as before, with the same arguments, fit and unit. I'm doing the same for the text conversion benchmarks elsewhere, with their Arg list. A quick run listing the benchmark names and arguments should confirm the sizes are unchanged.